When the analysis report has ten periods or more, its table is wider than a landscape page. The right-hand columns, including the whole-day figures and the later period headings, fall off the printed paper. Today the table should instead shrink to fit between the page margins. Every heading, product name and figure must land on the paper, up to the last period and the whole-day column, so that printed reports are complete. Nine periods already fit, and they must keep printing correctly.

The report prints through frmPrintRptF, whose vsp document is built by PrintDoc. Landscape is already chosen for wide reports, and a test checks that. But nothing stops a table from being wider than the landscape page. With enough periods, the columns run past the right margin and off the paper. The fix belongs in PrintDoc's addTable. When the columns together exceed the room between the margins, the widths and the cell font shrink by one ratio. The table then sits inside the margins wherever the alignment would put it. The document's own FontSize stays unchanged, so later text is not affected. I prefer this to having the report pick narrower columns per period count, because any wide table gets the same treatment.

For the report test I need the pdfWords helper, which currently sits privately in the PrintDoc test. It moves into testsupport and returns a word with its box and its page size. That way each word can be checked against the actual paper and not against a hardcoded size.

The test saves the print window's document to PDF at 9, 10 and 16 periods. It asserts that every word's box lies within its page, and that 單品, 菠蘿麵包, 時段1, the last period's heading and 全日 all appear. Seeing the last heading and 全日 proves the rightmost columns survive. The nine-period row guards against regressions in a report that already fits. Column widths are rounded after scaling, so the right edge may fall a few twips short of the margin but must never cross it.